The load/save benchmark has its own hand-written way to stand up the demo family: make a temporary folder, create the family, write a one-line transfer definition file, open the shared database, set up the app state, run the module installer, add the demo annexes, and tear it all down afterwards. Several test fixtures and the printing benchmark repeat the same steps, each slightly differently. The benchmark should get this setup from the shared test support instead, so all of them stay in step as the family or installer changes.

Right now the benchmark's Familia class does every step itself. It calls mkdtemp on a "loadsavebenchXXXXXX" pattern under the temp directory, runs famdb::createFamily, writes tmp/env863.txt with the single transfer line, opens app_state().gdbBase through db::openShared, and sets gsSysPath and gsUsuario. Then it runs installer::Tabload::pActualizaModulo with a throwaway error stream and calls famdb::addDemoAnnexes. Its destructor closes and resets the database and removes the folder. The load/save fixture, the frm863 fixture and the printing benchmark each carry nearly the same code.

I am moving all of them onto test_support::DemoFamily in tests/support/demo_family.h. Familia becomes a struct that derives from it and passes "loadsavebench" as the folder prefix. Its constructor calls open(), then installModule(test_support::kOneTransferDefinition), then addDemoAnnexes(). The destructor, m_dir and most of the includes go away. I keep the derived type, not a bare DemoFamily, because familia() holds one static instance for the whole run and the constructor gives the setup order in one place. The benchmark ignores the result of addDemoAnnexes, as it does today; only the test fixtures check it.

The shared base probably cleans up when it is destroyed, since this struct no longer closes the database or removes the folder. That needs confirming, because a static that is never cleaned up would leave temp folders behind. The benchmark still needs to build and run against the same demo return. I still need to check that installModule writes the same env863 line and sets gsSysPath and gsUsuario the way the old code did.